After printing, the box that tells where the output went shows "Printed to" and the long Windows print-folder path on one line. The same happens for several files, as "Printed N files to" followed by the folder. The long path makes the line hard to read. The path should start on its own line after "Printed to" or "Printed N files to", and the tests that check these messages should expect that layout.

Today ShowPrintedFiles builds a single string. For one file it is "Printed to %1" with the Windows path of that file. For several files it is "Printed %1 files to %2:" with kPrintFolderPath, and then each listed file name follows on its own line. The long path therefore shares a line with the leading words. My fix is to change the space before the path into a newline in both templates. The path and the filenames stay as they are. I am not looking at wrapping or eliding the path: a fixed break is predictable, and tests can compare it exactly.

The tests compare the box text exactly, so they must change too. The label-file print test polls Boxes().back().Left(11) for "Printed to ", and that prefix becomes "Printed to\n". It is still eleven characters, so Left(11) and the Mid(11) path extraction in the print test still line up. The work-screen test and the multi-file test need the newline before the path. The tests should pin down the exact break position in both the one-file and the many-file messages.